OpenOwnFile checks a name with fstatat and then opens it, but a test has no way to act in the gap between the two steps. A test must be able to swap in another file at that moment, so that it can show the opened file is checked against the one that was looked at.

OpenOwnFile looks at the name first, refusing a link or anything that is not a regular file. It then calls openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. To pin down what happens when the name is replaced in between, a test needs a callback that runs exactly there. I'll add a plain function-pointer hook, called with the folder and the name just before openat. It's set through a setter that is declared in the header and documented there as a test seam. I'm using a function pointer rather than std::function because it stays trivially cheap when unset. I'm storing it in a std::atomic so that setting it while another thread opens a file is not a data race. The only cost in production is a single load and a null check.

The hook runs only after the lstat-style checks pass, so refused names never reach it. A test should install a hook that renames another regular file over the target once, then clears itself. The test should expect the open to be refused rather than to return the swapped file. The ReadFileHead test uses its own hook, SetFileHeadHook, which still needs a look. Probably the same kind of test should drive OpenOwnFile through this hook. Tests must reset the hook to null afterwards.